When a form is shown, it only gets its activation (where it fills itself) after the platform answers. So the window first appears and paints empty, then gets filled and painted again. The editing screen visibly flashes empty at start-up, and a start-up timing measured at the first paint says nothing about when the operator actually sees a usable screen. Showing a form should behave like a classic form: it is activated and filled before its first paint.

Right now Form::Show shows, raises and calls activateWindow, then defers everything to a zero-length timer. That timer calls RaiseActivate only if the window is by then the active one and g_lastActive isn't this form. So Form_Activate runs only after the event loop has turned, by which point the first paint has usually happened on an empty form. I want Show itself to call RaiseActivate when g_lastActive isn't this form and the form isn't a companion. The deferred timer then only handles the case where the platform still counts the window as focused from before it was hidden, which QApplication::setActiveWindow covers.

Calling it early has a catch. The platform's own WindowActivate still arrives later, and event() would treat it as a switch whenever g_lastActive is no longer this form. That happens if a second form is shown before the platform answers for the first: the late activation of A would look like a switch back from B. So Show sets a pending flag, and the next WindowActivate consumes it with std::exchange and goes straight to QWidget::event. hideEvent clears the flag so a stale one never swallows a real activation later. A real activateWindow afterwards must still count.

Tests should pin down three things. Show gives exactly one activation with zero paints before it. Two forms shown back to back each count one activation, with the second as LastActive, even after waiting. A later real switch increments the count. The start-up probe should report only once the editing form is LastActive.